Some input work has to happen on the thread that owns the SDL window, but the game thread is where it gets requested. Today nothing runs that work on the window thread after each event pump, so input requests from the game thread are never applied where SDL expects them.

Right now the Window class offers SetEventObserver, which hands every raw SDL event to a callback before translation. That covers reacting to events. It does not cover work SDL wants done on the owning thread no matter what events arrived, such as applying input requests queued by the game thread. PumpSdlEvents drains SDL_PollEvent and dispatches the translated messages, then returns. It has no point where the owner can run its own window-thread work. I could post a custom message through Post so the work runs from the queue. That only runs when something posts, and every requester would need to know about the window.

A std::function hook that runs once at the end of every PumpSdlEvents is simpler. I'll keep pumpHook_ next to observer_ and guard the call with a null check so that not setting it costs nothing. RunGame then sets it to input::ApplyInputRequests. A test should pin down that the hook runs on each pump even when no events are waiting.